The feasibility map in the checks window has two gaps today. Its one-line title only states how the focal length is chosen. It says nothing about the installed lens, the shutter, the frame rate or the profile that the cells are checked with. The cell tooltip gives H, L, F and the worst rule, but not how long the readable stretch is or how many frames fall in it.

Clicking a cell also types back H and L after a round trip through a double. This can differ from the cell centre as the grid computed it.

The title should list all of these settings. The tooltip should add the readable stretch, and a click should type exactly the texts the grid used.

Right now `setPass` fills `picture_.lensText` from `lensModeText(input)`. That only distinguishes fixed Fo from a per-cell choice, and it ignores the `CheckSettings` passed alongside. Since settings can now carry a lens, the title can disagree with the map. An installed lens set in the checks window is invisible, and so are the shutter (typed or computed), the frame rate and the profile name.

I'll build a separate title function from both the input and the settings. If `settings.lens.kind` is not `LensKind::plan`, the title shows the formatted installed lens. Otherwise it follows the same two cases as `lensModeText`: Fo from `f0Text` when `optimiseFoCheck` is set, or "по расчёту в каждой клетке". The shutter uses `formatShutter` with " с" when it is set, and "расчётная" when not. The frame rate falls back to `defaultCameraFps`. The profile name goes last, because it is the longest part and the narrow-window cut should eat it first. I keep `lensModeText` as is rather than widening its signature, since it probably has other callers.

For the tooltip, each cell has `readableM` and `frames`. When `readableM > 0` I add the stretch rounded to one decimal, followed by `framesText(cell.frames)`. When it is zero or below, I say there is no readable stretch. Zero must count as "none", not as "0.0 м". `framesText` comes from the check texts, so the include should be confirmed where it is used.

The click path is the subtle part. `choose` currently parses `mapValueText(hAt(row))` back to a double. The main window then formats that double with `mapValueText` again before typing. That round trip may drift from the grid's own step rounding. The grid already knows its texts through `hText` and `lText`, so I'll emit those strings directly. This means changing the `cellChosen` signal to carry two `QString`s and updating the main window's lambda to pass them straight to `typeHeightAndDistance`. The tooltip should use the same texts, so what a user reads is exactly what a click types.

The header comments for `lensText`, the tooltip and the signal need updating to match. Tests should pin down several things:
- the title in each lens branch, including "расчётная" for an unset shutter and the default fps;
- that the profile name comes last;
- the tooltip with a positive and a zero `readableM`;
- that `cellChosen` emits strings equal to `hText`/`lText` for a cell whose centre is not a round number.